The quit-while-listing test is flaky and proves less than it claims. It quits the app a few times at growing delays and demands that every single quit land while the folder-listing thread is still running. On a fast machine the later quits come after the listing has finished and fail for no real fault. On a slow one, a few quits are too few to catch the rare teardown race the test exists for. I want a test that quits many times across the listing, tolerates some quits missing it, yet still fails if most do.

Right now the test builds a home directory with kDesktopFolders empty folders under Desktop. It starts the app kQuits times, which is 8. Each time it waits 100 + i*120 ms and then checks whether a thread named "folder list" is alive. It sends ctrl+q through xdotool and expects three things: a normal exit with code 0, the pref2 settings file written, and a listing thread that was running at the moment of the quit. The delays reach about 940 ms. The listing check is an EXPECT on every single iteration, so one quit that arrives after the listing has finished fails the whole test, even though the app behaved correctly. That makes the test depend on how fast the disk and the machine are.

The real aim is different. I want to hit the rare moment in teardown when the listing thread outlives the window, and to check that no quit crashes there. A rare window needs many attempts, and those attempts should fall early and be spread out, not grow steadily toward the end of the listing. So I raise kQuits to 20. The delay becomes 20 + (i % 10) * 40 ms, which sweeps the early part of the listing twice. I turn the per-quit listing check into a counter, metTheListing. After the loop I assert only that at least kQuits / 2 quits met the listing. The crash, exit-code and settings checks still run on every quit. The coverage check moves to the aggregate, where it keeps the test honest without making it flaky.

I could instead make the folder count much larger so the listing lasts longer. But that costs more setup time on every run, and the delay would still be tied to disk speed. Another choice is to drop the coverage check entirely. That would let the test pass trivially on a machine that finishes the listing before the first quit. The aggregate threshold is the middle ground.

Creating 60000 directories on a normal disk is slow. Deleting them when QTemporaryDir goes away is slow too, and disk speed varies between machines. So I mount a small tmpfs over the Desktop directory where one can be had, using a SmallTmpfs fixture from the test support code. I size it at kDesktopFolders + 100 inodes with a 256m limit. I mount it after the mkdir of Desktop and before the folders are filled in. In TearDownTestSuite it has to be reset after the display and before home_, so it is unmounted before the temporary directory is removed. It is a static member like the others, with its definition beside theirs. The fixture probably falls back to a plain directory when mounting is not allowed. I still need to confirm that in its header, because the test must keep working on machines without that privilege.

Two edge cases matter. First, threadNames is sampled before the key is sent, so a quit counted as meeting the listing could in fact arrive just after the listing ends. The kQuits / 2 margin absorbs that. Second, the ASSERT inside the loop still stops the test on a missing window or a hang, before the aggregate check is reached. That is fine, because those are real failures.

What the test pins down: every quit exits normally with status 0 and writes pref2. Separately, at least half of the quits found a live listing thread just before the key was sent, so a pass actually exercises the teardown race.